On POSIX, FolderOf and BaseNameOf treat a backslash as a path separator. A file such as "a\b.avi" inside "out" is therefore read as "b.avi" inside "out/a". That gives the wrong folder and the wrong name for any file whose name contains a backslash. Paths should split only at the platform's own separators: "/" alone on POSIX, and both "/" and "\" on Windows.

FolderOf walks back from the end of the path to the last character that IsSeparator accepts, then skips any run of separators before it. BaseNameOf walks back to the same point. IsSeparator accepts both "/" and "\" on every platform. That fits settings text, which may be typed either way, but these two functions receive native paths, and on POSIX a backslash is an ordinary byte in a file name. I will give both functions a local predicate that checks the character against io::kPathSeparators. On POSIX that should be "/" only and on Windows both separators; I still need to confirm that in the io header. The predicate also rejects '\0', although std::string_view::find would not find the string literal's terminator, since a view built from a C string stops before it.

I am not changing IsSeparator itself, since other callers probably depend on it splitting settings paths in both styles. The root handling stays as it is: "/a" still gives "/", and "a//b" is still "a". The documentation comments should say that these functions take native form. The existing test that expects FolderOf("out\\a.zip") to be "out" becomes wrong on POSIX. New tests should pin down that "out/a\\b.zip" has folder "out" and base name "a\\b.zip", and that "a\\b.zip" has folder ".".